In the service type guide, correcting an existing tariff ("Корректировка тарифа") accepts any dates. A tariff can end before it starts, lose its start or end date, or overlap another tariff of the same service, so the shared days are charged twice. A service being edited can also be stored without its name when the editor closes. Such corrections should be refused with a message that names the dates, and the edit should stay on screen to be fixed or cancelled.

Right now TarifBeforePost returns early unless the state is dsInsert, so it does nothing for a tariff in dsEdit. That is the overlap hole. I'll keep the insert path as it is and add an edit branch ahead of it. The branch passes the service, the tariff's own id and both dates to a helper next to AddServiceTarif. The helper refuses a blank start, a blank end, an end before the start, or any other tariff of the service whose period shares a day with the new one, and its message names both periods. Excluding the tariff's own id keeps a sum-only correction from clashing with itself. The overlap is inclusive on both ends, so a tariff that ends on the day the next one starts is refused. Ending the last open tariff leaves later days uncovered, and that stays allowed. A refusal throws from BeforePost, so the row stays in dsEdit for the user to fix.

PostPending posts whatever is still being edited as the editor closes. For cdsServ it skipped the name check that "Готово" runs. I'll run validateInput first and cancel when it fails, the same way a refused Post is handled. Tests should cover each refusal message, that the stored rows don't change, that the row stays in edit, and that a sum correction or ending the last tariff is accepted.